While the driver's setup dialog is open, its hints look like ordinary plain application hints. The dialog is meant to give them its own skinned look: an ellipse with a tail toward the mouse, pale yellow, a black outline and a soft shadow, shown for five seconds. That look must last only as long as the dialog lives. Once the dialog closes, the application should return to its normal hint window, with no manager or hint window class left behind. Add this, and a test showing that both the look and the clean-up hold on a real screen.

Today the constructor of TFerrowickSetupDlg sets up the form and builds the page control, the pages, the editors and the buttons. Nothing in it touches hints, so hovering over OPCServerNameEdit brings up whatever hint window the application has by default. The dialog needs an owned skin::TsHintManager that carries the intended look. I also need a test in the SetupDialog suite that checks the look on screen and checks that everything is released when the dialog goes away.

I plan to build the manager the way a stored form would load it. BuildHintManager creates sHintManager1 with the dialog as owner and calls BeginLoading. It then sets every value: shadow offset 16, painting colour 12778748, Blur 0, ExOffset 26, MarginH 6, MarginV 12, the font, and shCustom predefinitions. Last comes EndLoading, so Loaded applies Style once, after all the values are in place. The other way would be to assign properties one by one on a live manager. With shCustom that risks a predefinition or a style change overwriting what I set earlier, so I load them in a batch instead. I call BuildHintManager early in the constructor, right after SetUpDialogForm, so the manager exists before any control can ask for a hint. Because the dialog owns the manager, the manager should be destroyed with the dialog. I expect the manager to unregister itself and clear the application's hint window class at that point, but its destructor still needs a look to confirm this.

The test runs inside RunSetup. It first checks skin::ActiveHintManager against the dialog's manager, then Style, the predefinitions and the numeric fields. It compares those numbers as one std::array, which is why I include array, and it checks MaxWidth 200, BevelWidth 1 and PauseHide 5000 together with the rest. Next it captures the screen, moves the mouse onto OPCServerNameEdit, and pumps messages until the hint window is visible. The pumping is bounded by a five-second deadline, so a hint that never appears makes the test fail instead of hang. It then checks these points. The window must cast dynamically to TsEllipseHintWindow. Its caption must be the server-name hint text. HintHidePause must be 5000. It also takes a second capture and probes it with helpers from HintTestSupport. The probes expect the body to be RGB(252,252,194), the outline to be black, the shadow to be darker than the screen behind it, and the area outside the ellipse to be unchanged.

One edge case is timing. A single extra Pump after the window becomes visible gives it a chance to paint before the capture. The test then clicks sBitBtn1, which should make RunSetup return 0.

Once the dialog is gone, the test must confirm that ActiveHintManager is null, HintWindowClass is empty and HintWindow is null. That is the real guarantee that the look does not leak past the dialog. The header needs the new member and the include for sHintManager.h. A screenshot page for the hint helps visual review, but the test above is what pins the behaviour down.